Second-set game objects work out their hit area separately from the rectangle they report through GetRect, so the two can disagree and clicks may not land where the object says it is. Hit testing should use the object's own reported rectangle. Callers should also be able to test in world space.

Today HitTest picks a depth (m_vPos.z, plus m_rcGame.z when nHitDepth is PosPlusRect) and passes m_rcGame to HitTestRect. That builds its own rectangle rather than asking GetRect. Any difference in how GetRect places or rejects the rectangle therefore never reaches hit testing. I want GetRect to be the single source. I'll add a helper that takes a world flag, fetches the rect through GetRect, tests containment, and only then writes the depth. HitTest becomes the local-space call. Patching HitTestRect's arguments would keep two definitions of the same area, which is what I am trying to remove.

Edge cases: a GetRect that returns false must give no hit, and a null pDepth must be tolerated. The depth rule stays exactly as it is. Subclasses that override GetRect will now change their hit area too, and that still needs a look. Tests should cover: points inside and outside the GetRect rectangle, depth under both nHitDepth modes, and the world-space path.